The random UI exerciser never drags files onto the main window, so the drop path (several files at once, a file that no longer exists, or a web address mixed in) gets no random coverage. It also still steers the cheats window toward a few known codes, to avoid a crash when that window closes under its own message box. That crash is expected to be fixed on main, and the detour hides any regression. Wanted: the exerciser drops real and missing documents on the main window, and it types into the cheats window without the detour.

Today `actOn` first calls `avoidKnownFault`. For a window named "CheatsWindow" whose "EditField1" does not already hold one of a small set of codes, it replaces the text with one of them: the crew-mast command, the iron-muscle on/off texts, the Zufallswort title, or `tools::kSandglass`. It then spends the turn on that. The comment ties this to a fault still being mended: the cheats window does not survive its own close under a message box, so OK is left to codes that close it only after their last window. That fix is probably in now. I still need to confirm it on main before I drop the guard, because once the guard is gone every unknown code can reach OK. Removing it also removes the only use of `std::find` in this file, so `<algorithm>` can go. The declaration in the header goes as well.

The missing piece is file dropping. `actOnMainWindow` rolls 0–99: below 35 it picks a menu item, below 65 a toolbar item, below 90 a click on the content, and otherwise it presses Return or Escape. I want drops to be rare but present. So I narrow the click band to end at 88, give drops 88 through 92, and leave Return/Escape the rest. Keys drop from ten rolls to seven and clicks from twenty-five to twenty-three. Neither loses much.

For the drop itself I build a list of candidates from `documents_` using the non-throwing `directory_iterator` overload with an `error_code`. A missing or unreadable folder then just yields no entries and does not abort the run. I always add `documents_ / "missing.qdl"`. That tests the vanished-file case, and it also guarantees the list is never empty, so taking `draws_()` modulo its size is well defined. I pick one to three paths, possibly repeating one, which is a case worth hitting too. Now and then, when `draw(6)` comes up (probably about one turn in six), I append a non-local web URL so the handler has to cope with a mixed list. Paths become URLs through `QFile::decodeName` on the native bytes, so names outside ASCII reach Qt the way the file system has them. The step log uses the plain filename so a failing run can be replayed by reading it.

I considered driving a real drag through QTest or the platform, but that is fragile under an offscreen platform and gives no benefit here. Sending a `QDragEnterEvent` and then a `QDropEvent` directly to the window with `sendEvent` matches what Qt delivers. Both go to the window's centre with a copy action and a left button. If the enter event is not accepted I stop there, as a real drag would. That way the exerciser never forces a drop onto a window that refused it.

A few edge cases remain. A directory entry may be a subfolder rather than a document. I keep those, since dropping a folder is something users do. Whether the main window accepts the drag at all depends on its enter handler, which I should check. If it rejects everything, the new branch only logs and returns. The `QMimeData` lives on the stack for the whole synchronous delivery, which is enough as long as nothing keeps a pointer to it afterwards. That still needs a look in the drop handler.

A test should pin down a few things. With a fixed seed the same drops, in the same order, should appear in the log. A drop made up only of "missing.qdl" should leave the application running, with at most an error message that the exerciser then closes. A list with a web address mixed in should not crash the handler. The cheats window should survive random codes followed by OK, now that nothing steers them.